The frame skin now draws the window's menu itself as a strip, but the keyboard cannot reach it. F10 or a lone Alt should put the strip into keyboard mode:

- The arrow keys move between items.
- Down, Enter or an access letter opens an item.
- Escape backs out of a popup to the strip, and a second Escape leaves the mode.
- A second Alt or F10, or a click, also leaves the mode.

The strip must not misbehave when it is detached or destroyed while a popup is open. Pressed-state tracking must respect swapped mouse buttons.

Today cMenuBar reacts only to the mouse (WM_LBUTTONDOWN, WM_MOUSEMOVE), to owner-draw messages, to WM_MENUCHAR, and to its own accelerator message. Nothing handles F10 or Alt pressed alone. Once the frame side takes the real menu off the window so the platform stops opening it unseen, those keys would do nothing useful. I will subclass WM_SYSCOMMAND as well, which raises the registered message count to seven and moves the accelerator message to the last slot. I will take only SC_KEYMENU with lParam 0, which is the keyboard-mode request, and pass every other system command to the old window procedure. With no items I swallow the command, because there is nothing to enter.

The mode itself is a small modal loop, RunKeyboardMode. I considered driving it through the existing hover and pressed state, but a key loop on GetMessageW is simpler and matches how the menu tracker already runs modally. The loop works like this:

- Left and Right move the hot item with NeighbourStripItem.
- Down and Return open the item, and so does a letter matched through StripItemsForAccessKey.
- Escape ends the mode.
- Alt or F10 pressed again ends the mode on that key's release, not its press. Otherwise the release would start the mode again.
- Character messages are dropped, since keys in this mode go nowhere else.
- Everything else is dispatched. After dispatch, a click, a change of window, a window that no longer exists, or a loss of activation ends the mode.
- WM_QUIT is re-posted so the outer loop still sees it.

OpenFromKeyboard returns to the strip only when the popup ended with Escape. For that I need the tracker to report it through EndedByEscape. Until now escapePressed_ was set once on Escape and never cleared in the key handling, so an Escape that closed a submenu followed by Enter would still count. I will set it on every WM_KEYDOWN to whether that key was Escape, and clear it on left or right button down. Right button down is newly seen by the filter but is not eaten.

Much of this code runs inside nested loops: TrackPopupMenuEx, my own loop, and dispatched messages. Any of them can detach or destroy the strip. Both cMenuBar and cToolbarMenu get a shared alive_ flag that the destructor clears. Each caller copies the flag before a loop and returns immediately if it has gone false, touching no members. This covers OpenPendingAccelerators, OnLButtonDown, TrackMenu and the keyboard paths. DetachOwner also has to end an open popup: it sets next_ to -1, removes the menu filter hook at once, and calls EndMenu. Detach clears keyboardMode_ and calls RestoreMenus, because items left owner-drawn would have nobody to draw them.

Smaller fixes ride along. LockWindowUpdate becomes a scoped skin::UpdateLock, so the lock is released on the throw path without the manual calls. The pressed check in TrackHover uses skin::PrimaryButtonDown instead of GetAsyncKeyState(VK_LBUTTON), which probably reads the physical button and so goes wrong with swapped buttons. HitTestPoint splits out HitTestWindowPoint so callers that already have window-relative coordinates can hit-test.

Tests should pin down the following:

- F10 and a lone Alt enter the mode with item 1 hot, and arrows wrap.
- Escape from an open popup returns to the strip on the item it ended on, and a second Escape leaves the mode.
- Alt pressed again leaves the mode and its release does not re-enter it.
- A click ends the mode and is still handled as usual.
- Destroying or detaching during a popup does not crash.
- Pressed-state tracking works with swapped buttons.